When a task or protected body at library level is not a subunit, it is refused with error 124. Its compilation unit's placeholder is then left with no owner and is never freed. The refused placeholder should still go away with its store, the same as placeholders that a unit takes over.

In tskSubunitBody, when the expanded name has no separate part, the function returns exp_ErrSet(124, "") at once. By that point region.decl is the compilation unit's placeholder. On the success path a unit probably takes that placeholder over. On this refusal nothing does, so it belongs to nobody and leaks. The fix is to hand it to its compilation before returning, by linking it with acRefOriginLink(store, region.decl, 0, 0), so it is freed with the rest of the store. If that link fails, the right result is exp_ServiceFailed rather than 124, since the refusal itself could not be completed properly.

I could free the placeholder directly instead, but the caller's out handle still names region.decl after the refusal, and freeing it would leave that handle dangling. Linking keeps it valid until the store goes. The test should cover both expTaskBody and expProtectedBody at library level, expect 124, and check that out.decl still equals the library's decl.